An IES file is refused today only when its intensities or flux overflow to infinity. A file whose numbers stay finite but are far too large for the calculation still gets through and can yield ratings like "inf" or "< 10". Such files, and parts that carry the same values, should be refused on read. The message should name the field and the bound it passes, 7.85e+23, rather than say the intensity is not a finite number.

At present the reader refuses a file only when a derived product is not finite. So the add-IES test with multiplier 1e306 expects "valores de candela x multiplicador de candela: a intensidade nao e um numero finito". I'll replace that finiteness check with one range check against the largest intensity the calculation can hold. The candela values, the multiplier, the ballast and tilt factors are each compared against it, and so is their product. A finite but huge peak would otherwise still blow up later, in illuminance or UGR. Checking finiteness further downstream would just move the failure elsewhere. The same bound also applies to parameters in the contract reader and to parts that reach the UGR table, so the rule lives in one place.

For this test, the 1e306 multiplier is now caught on the multiplier itself, and the message gives the value and the limit: "multiplicador de candela: 1e+306 passa de 7.85e+23, o maximo que o calculo comporta". The negative-multiplier case should stay as it is, with flux not calculated and the maintenance factor reported. The comment on the test should say "pass what the calculation holds" instead of "overflow", and the one on the case "beyond the calculation's range" instead of "infinite". The test still needs to check that nothing is added to the library. The fuzzer and the program-fault tests have to change to the new wording as well.